Several places read a colour from settings text and, when the text is not a valid colour, each falls back to a default on its own, repeating the same error handling. A shared way to get a colour with a named default is wanted. The redundant integer check should also go, since ToInteger already answers that question.

Today ColourFromText accepts a colour name or the "$" form and throws ConversionError for anything else. So every caller that wants a default has to catch that error itself. I will declare ColourFromTextOr(text, fallback) next to it. It tries the text, and on ConversionError it parses the fallback name with ColourFromText. I pass the default as text, not as a Colour, so callers can write defaults the same way the settings file does. Only ConversionError is caught. If the fallback itself is not a valid colour, it still throws, and I accept that because it is a programming mistake. A test should cover three cases: a valid name, a "$" hex value, and garbage falling back to the named colour.

IsInteger is only a wrapper over ToInteger(text).has_value(). I am removing its declaration and its definition. Before I do, I still need to check whether any remaining callers exist, and switch them to ToInteger if so.